Several source and test lines run past the project's line-length limit. One example is the quarter-turn shortcut in MZME_imageRotatedByRadians, which does not fit on one line. These should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In MZME_imageRotatedByRadians, the fast path applies when the image has scale 1, orientation Up, and an angle within 1e-5 of a whole number of quarter turns. In that case it calls rotatedQuarterTurns on the CGImage with lround(quarters) % 4 and wraps the result in an Up image at scale 1. That statement sits on a single line that runs too long. The other touched files have the same problem: long member initializers, test case tables, pixel assertions, and clampedInt bounds checks. One of them also has stray blank lines before clampedInt.

I only break the overlong lines where the formatter would break them, and drop the stray blank lines. The right-hand side moves to the next line with a continuation indent. Nothing is renamed and no expression is reordered. The rotation path has to behave exactly as before, including returning nullptr when the turn fails. No new test is needed: the existing rotation and editing tests should still pass unchanged, and a formatter check should come back clean.